A verifiable draw can currently be run only from the main window. The multi-box draw window cannot take part: its picks come from the animated roll, so nobody can recompute them from the committed seed and the candidate list. The draw count can also change freely between commitment and draw, which would let someone pick a count after seeing the seed. I want the multi-box window to run verifiable draws. While such a run is open, each stop's picks must follow from the keyed random source alone. The draw count must stay fixed at the value committed to, and the user should get a clear warning if they try to start with a different one.

Today `MultiBoxDraw::start()` first does the rolling check, then runs the validation sequence inline. It reads the draw count into `k`, stores it as `m_drawCount`, and starts the roll. Each `tick()` calls `pickDistinct` over the current candidates and writes the masked entries into the boxes. `stop()` just halts the roll, so whatever the last tick landed on becomes the result. That depends on how many ticks happened and on the internal order of `pickDistinct`. A checker holding only the seed and the list cannot reproduce it.

For verification the rule has to be simple and independent of timing. My plan is to leave the roll as pure show. When `m_random.keyedFor(&m_pool)` is true at stop, the picks get decided afresh. Starting from the candidate entries in listed order, I draw `m_random.pick(remaining.size())`, take that entry out, and repeat until `m_drawCount` entries are picked or the list runs out. A checker can replay exactly that. I considered reusing `pickDistinct`, but its internal order is another thing a verifier would have to mirror. The explicit take-out loop is the rule the header comment will describe.

Both paths need to fill the boxes the same way, so I'll factor that into `fillBoxes(const QStringList&)`. It sets `m_picked`, applies the privacy mask, and clears the boxes beyond the picks but within `m_drawCount`. `tick()` turns its rows into strings and calls it. One edge case must survive: double-clicks during the roll can leave fewer candidates than `m_drawCount`. In that case both paths must simply pick fewer and leave the trailing boxes blank.

The draw count becomes part of the commitment. The record code now writes a `draws` line, and parsing requires it for the multi-box kind. So the window needs a way to pin the count: a `m_lockedDrawCount`, where 0 means free. When it is set and differs from the field, start is refused with a new error, `DrawCountLocked`, and its warning text. The run setup will also want to check start preconditions before committing. So I'm splitting the validation into a const `startError()`, and `start()` keeps only the rolling guard plus a call to it. `m_drawCount` is then read from the field directly, since `k` no longer lives in `start()`. The locked-count check goes last, after the ordinary count errors, so those keep their existing precedence.

Tests should cover three things. A keyed run's stops produce picks that the record checker accepts, and a tampered record is rejected at the right pick. Changing the count while locked yields `DrawCountLocked`. Unkeyed draws still use the tick result, and a short candidate list leaves the extra boxes empty. The multi-box window's wiring to lock, unlock and key the source also needs a look.